The job file reader and writer test fixtures each declare the same fake environment, job state, log sink and format services, and the round-trip test keeps its own helper for ticking a value option and filling its field. This should live in one place so the test suites stay in step.

Right now JobFileWriterTest and JobFileReaderTest both derive from ::testing::Test and each carry an identical block of members: a FakeJobEnvironment, a JobState built on it, a RecordingLogSink and FakeFormatServices. Separately, the round-trip test defines a file-local Value helper that ticks a box and sets its field's text. Any change to how a test job is set up would have to be made in several places and could quietly drift between suites.

I'll move the members into a shared FormatsFixture in the testing helper header that already holds CrLf, and turn Value into SetValue there, with a value() shortcut on the fixture. The writer and reader fixtures then derive from it and lose their own copies. The member names stay the same (environment, job, log, services), so test bodies compile unchanged. The declaration order also stays the same, so job is still built after environment. The round-trip test keeps its own fixture, because it builds jobs through lambdas, so it calls testing::SetValue directly. ExampleTest inherits through JobFileReaderTest and needs nothing more. The existing tests are the check here. They should pass unchanged.